When a register is kept on the shared archive, attaching an existing file from the scanner still copies it into the local Prot folder beside the program. Other desks never see it, and the messages always say "cartella Prot". Attached files should go wherever the protocols' files live, shared server included. The messages should name that place and include the underlying error when the copy fails, so every desk finds the same documents.

Today attachExistingFile builds the Prot folder path from context.programFolder and store::layout::kAttachmentFolder. It creates the folder with mkpath, picks a unique name with store::safeAttachmentName against that directory, and uses QFile::copy. That is tied to the local filesystem. A shared register has nowhere to put the file, and the messages hardcode "nella cartella Prot". PanelContext now hands out an AttachmentStore through attachments(), which falls back to the local Prot folder when nothing is set. So I ask the store for a free name with freeName(chosen) and hand the copy to keepFile(name, chosen, error). I take the place's wording from where(). I keep the QFileInfo::isFile check in front, because a directory or a missing path must not be handed to the store.

On failure I append the store's error text on a new line only when it is non-empty, so the local case reads much as before. The rename notice also uses where(). The Layout include and the safeAttachmentName using go away. The scanner form and the receipt writer move to the same store in the same spirit. A test on the shared panel should attach a file twice and check two things: the second copy gets a different name rather than replacing the first, and the bytes end up on the server.